Near-half settling in the scaler only understands byte sums: values up to 255 and halves up to 256, with one fixed worst-case error bound. Grey images and 16-bit images without alpha, composited over an opaque background, also produce sums that land exactly on halves, with samples up to 65535. For those, the fast route should settle flagged values itself and still give exactly the reference's output, at every vector level and thread count. Values it cannot settle should keep falling back to the reference route. RGB8 results must not change.

Today `NearHalfDecision::Prepare` sizes its grids for byte values. The grids are 2^-p for row weights and 2^-q for column weights, and the sizing assumes sums of at most 255 times the column-list sum and products up to h * top(area) with h at most 256. `List` refuses any j outside 1 to 256, because only in that range is h * AreaTop() known to be exact. `Sign` compares d against a single `bound_`, worked out once for the worst case of that value range. Nothing in the class allows sample values larger than a byte, so 16-bit opaque sums cannot be settled here.

The first need is to make the value range a parameter. I'll give `Prepare` a `maxValue` argument that defaults to 255, so existing callers keep their behaviour. M then replaces 255 in the grid sizing and M + 1 replaces 256. `maxJ_` stores maxValue + 1, and the scalar paths check j against it. `usable_` also requires 0 < maxValue <= 65535. A larger M leaves fewer grid bits, so for some weights the plan probably turns unusable, and everything then goes to the reference route as it does today.

The bound is the real problem. If I only scale the current fixed bound by M, it grows about 256 times for 16-bit data. Most flagged values would then stay open and the point of settling would be lost. The bound has two parts. The reference's own rounding depends on h, since T sits within D / area of h. The small part's error is at most a gamma factor times the sum of its terms' magnitudes. So I'll replace `bound_` with `halfScale_` and `errorScale_`, and compute h * HalfScale() + positive * ErrorScale() for each value. Here `positive` is the sum of the small part's positive terms; the h * rest(area) term goes into the scales. This keeps the bound tight for small values and small halves, and it still covers 65535.

`Sign` therefore takes h and positive. In `List` I'll keep the accumulated small terms separate and subtract h * areaRest_ inside the call, so the positive sum is still available for the bound. The vector kernel `NearHalfPairs` has to do the same thing lane by lane. Its batch gets HalfScale and ErrorScale instead of Bound, and the caller in the scaler fills them from the plan. The kernel code itself still needs a look to make sure it computes the bound the same way.

I also need a one-value version of the kernel's pair steps for the other layouts' paths. `Pair` does this: it takes four values, two row splits and the column x, and mirrors the kernel's arithmetic and association order exactly, so the scalar and vector routes decide alike. Some paths read row weights from the plan itself instead of from `rows_`. For those, `SplitRow` cuts any weight on the same row grid, so `rowGrid_` has to store p. `Prepare` will then build `rows_` through `SplitRow` as well, which keeps a single definition of the cut.

The tests should run the layouts G8, RGB16 and G16 over an opaque background. Samples should come from {0, 1, 2, M - 1, M}, since averages of these hit halves most often, plus some random samples. They should use the enlargements whose lists are pairs, in each axis and mixed with 0.75 and 1/3, and check at every setting that the fast output matches the reference exactly. The existing RGB8 tests should keep passing unchanged, with the background now given as a `BackgroundColour`.